The device-accessor sources follow no single layout. Some functions open their brace on the signature line and others do not. Many `if` statements put a short body such as `return`, `continue` or a callback call on the same line as the condition, and the line width varies between files. This makes the code harder to scan, for example when checking where the parameter-file transfer returns early. It also adds layout noise to every diff. I want one consistent layout across these files, with no change in behaviour.

The parameter-file transfer code works as it is. `accepted` scans the payload for `"errno":0` and is not fooled by a longer code. `endFbf` ends a transfer without reporting it, and `failFbf` ends and reports one. `setFbfParam` announces a transfer with its md5 and size, and `onParameterFileReply` steps through the Announced, Chunks and Ending phases. None of that logic needs to change. The problem is layout. Function definitions open their brace at the end of the signature. Guards like `if (!fbf.active()) return -1;` or `if (transferWatch_) transferWatch_->fbf.disarm();` sit on one line, so the early exits in `onParameterFileReply` and `setFbfParam` disappear into the surrounding conditions. The sibling sources that make up this accessor have the same mix: the upgrade helpers, the constructor and shutdown path, and the reply dispatch with its `switch` in `replyValue`.

I want a single rule set, applied everywhere. Function and struct definitions open their brace on a line of their own. Control statements keep the brace on the condition line. A controlled statement always goes on the next line, even when it is a single `return`. `case` bodies drop below their labels. Long calls and initializer lists are wrapped or joined to a common column limit of about 120 characters. I apply this mechanically, probably through the project's formatter configuration, instead of re-indenting by hand. A hand pass would drift again with the next edit. A formatter run keeps the result reproducible and cheap to check.

I considered a narrower cleanup that only splits the one-line guards. The others would still disagree on brace placement and width, and a second pass would be needed later. Changing everything in one go gives a single layout-only step that reviewers can skim for "no tokens changed" and that a blame-ignore list could later skip.

A few spots need attention because the formatter decides them, not me. A trailing comment such as the one after `return;` for a late answer of an ended transfer has to stay attached to the statement it explains. The long `snprintf` and `sendFrame` lines in `setFbfParam` should stay as they are if they already fit the limit. The `fbf` watchdog lambda in the `TransferWatch` constructor fits on one line under the new width, so it collapses. The `DeviceAccessorImpl` initializer list joins onto the `MessageEngine` line for the same reason. `logDropped` rewraps its `fprintf` arguments at the new limit. Short one-line bodies like `~DeviceAccessorImpl() { shutdown(); }` and `start()` are expanded into full blocks. The `Lock` guards and the `// Runs on the queue worker` comment in `onFbfTimeout` are unaffected. Braces around existing multi-line `if` blocks stay where they are.

Every file in this group gets the same treatment so the accessor reads uniformly: the parameter-file part, the upgrade and settings part, the core engine glue, and the reply dispatch. Other directories probably want the same pass eventually. I will check whether anything else in the project relies on the old layout, such as a lint step or a format check in the build.

No new behaviour means no new unit test. What matters is that the build still compiles and the existing transfer and dispatch tests still pass unchanged. A second formatter run over these files should produce nothing, which shows the layout is stable. A whitespace-insensitive comparison against the previous text should show no differing tokens, which confirms that `accepted`, the phase checks and the chunk sizing in `onParameterFileReply` are exactly what they were.